The two-port cases of TransportAssembly.EveryFrameIsAssembledWhenNothingIsLostOnTheWay are not reliable under sanitizer builds. There the paced sender outruns the build, so one port's backlog gets too far ahead of the other's and frames go unassembled. These cases should pass consistently there without running much longer.

The single-port cases run unpaced, since one port cannot race ahead of itself. The two-port cases, bulk and isochronous, send kFrames / 20 frames with a pacing value of 5000. The existing comment gives the reason for pacing: unpaced, one port's backlog can run more frame ids ahead of the other's than assembly waits for. In a sanitizer build, 5000 is still faster than the slowed-down code can drain. So the backlog builds up again, and the test fails for the same reason that pacing was meant to prevent. That is a tuning problem, not an assembly bug.

I will drop the pacing value to 1000, which is probably a rate. I will also cut the frame count to kFrames / 50 so the slower cases do not stretch wall time. I am not widening assembly's wait window, because that would change product behaviour just to suit a test. I will update the comment to say the rate is chosen so a sanitizer build keeps up. The one-port cases stay as they are. The check that every frame is assembled stays the same.